The pixels-per-step rule (8 pixels on the 1 MHz span, 1 pixel on wider spans) is written out twice, once in the sweep code and once in the window setup. Each copy has its own pair of constants. The two could drift apart and draw the trace at a different scale than the axis. There should be one rule that both places use.

Today, when RunSweep starts it sets state_.PixelsPerStep with a ternary on state_.SpanMHz == 1, using its own kPixelsPerStepSpan1 = 8 and kPixelsPerStepWide = 1. SetupWindow in another file does the same thing with an identical pair of constants. Nothing ties the two together. If someone changes one copy, the trace spacing after a sweep starts would no longer match what the window setup computed. I want one helper placed beside the other plot geometry values, such as kBaselineY and kGridRightX, so the spacing lives with the rest of the layout numbers. I'll include that header here and drop the local constants in both files.

Behaviour should stay the same. A span of exactly 1 gives 8, and every other span, including 8 when option 4 is selected, gives 1. A small test should check that the helper returns 8 for a span of 1 and 1 for a span of 8. It should also check that SetupWindow and RunSweep produce the same PixelsPerStep for the same span.